The main window's Save, Print, Exit and the outline's Refresh have no keyboard shortcuts, so users must reach for the mouse. Give them Ctrl+S, Ctrl+P, Ctrl+Q and F5, shown in menus and tooltips. Password fields should also show "*" for each typed character, whatever the style's default mask is.

Today the UI helper header offers menuItem for building actions, but nothing attaches keys. I want one helper that sets the shortcut and also writes the tooltip as "Save (Ctrl+S)", using the native text of the key sequence, so every caller stays consistent. The menu already shows the keys beside the caption on its own. The outline's Refresh lives in a popup menu, and a shortcut only fires if the action belongs to a visible widget. So the navigator panel also has to add the action to itself, which makes F5 work anywhere in the main window. The online list's Refresh must keep no key, so F5 reaches only one action.

For passwords I plan a helper that sets a proxy style overriding SH_LineEdit_PasswordCharacter. I share one instance, parented to the application, because each line edit does not own its style. The edit probably reads the mask character only when its echo mode is set, so I set the mode to Normal and then back again. Tests should check each shortcut, its tooltip and its window context. They should also confirm that the keys actually trigger the actions and that every password field shows asterisks.